The romaji reader fails on input it should tolerate. A standalone combining length mark (a macron typed as its own character) is not recognised as lengthening the vowel before it. A length mark that opens a word reads past the start of the kana built so far. Letters that match no syllable always throw.

The newer whole-name reading needs a lenient mode that carries on instead of throwing, while the strict behaviour stays available.

AppendRomaji first normalises the letters. A precomposed long vowel becomes its base plus kLengthMark, and everything else is lowercased, so a separately typed combining macron is just lowercased and never becomes a length mark. In the main loop, a length mark calls kana::VowelOf(word.kana.back()) with no check, so a leading mark (or one after a kana with no vowel) either touches an empty string or appends a meaningless lengthening kana. When FindSyllable finds nothing at any length, the loop calls Unreadable and stops. The name reader now walks whole names and has to keep going on stray characters, so it needs a softer path.

I'll add a `lenient` parameter. With it off, behaviour stays strict: Unreadable still fires for letters no syllable matches, and now also for a length mark with no vowel before it. With it on, an orphan length mark is dropped, and an unmatched letter is appended lowercased and skipped one position. I mirror how AppendKana already handles ー: check that the word is non-empty, then check VowelOf against '\0'. IsCombiningLengthMark maps a combining mark to kLengthMark during normalisation. Every caller has to be updated to pass the flag. Tests should cover a combining macron after a vowel, a leading mark in strict and lenient modes, and an unreadable letter passing through only when lenient.